When a test of a program run checks the exit status, stdout and stderr with three separate assertions, a failure shows only one mismatched piece. The reader cannot see the rest of the run. I want these checks to compare the whole outcome at once, so a single failure report shows status, output and error text together.

Today HeldPortStopsTheStart runs datepage while its port is held. It then asserts three things separately: tp::exitcode(r.status) equals 1, r.err equals the "can't bind to port" line, and r.out is empty. If stderr differs, gtest prints only that string. Whether the status or stdout also went wrong shows only in separate reports, and those are often the clue to what happened. The same three-line pattern appears in the other program tests, so it is worth one shared helper in tp. The helper builds a comparable, printable outcome from either a Result or an expected status/out/err triple. Each check then becomes a single EXPECT_EQ.

The argument order matters: status, then out, then err. Here out is "" and err is the bind message, so I have to swap the order the old assertions used. The expected text stays exactly the same. The test should still pin status 1, empty stdout, and the exact "datepage: <port>/tcp: can't bind to port <port>: Address already in use\n" line.